Pushing events into the backtest engine costs more per event than it needs to. Every call builds a fresh heap copy of the event's type string just to decide which kind of event it is. Event streams are large, so this per-event overhead should go, with no change in behaviour or error messages.

Today `push_event` reads the "type" value into `type_obj` and copies its UTF-8 form into a `std::string`. That string is only used to compare against "order_submitted", "order_cancelled", "order_modified" and "fill", and to build the error for an unknown type. The allocation is pure overhead on a path that runs once per event. Alongside this, the `Record` accessors that every order and event dict goes through are being moved inline, so this copy would stand out.

I'll keep `type` as a `std::string_view` over what `utf8()` returns. `type_obj` holds a strong reference until the function returns, so the view stays valid through every comparison; I'll note that next to the declaration. The `==` checks work unchanged on a view. The unsupported-type branch concatenates, so it needs an explicit `std::string(type)` there. A test should confirm that each of the four types still dispatches, and that an unknown or non-ASCII type string still produces the same "unsupported event type: …" message.